The report preview window is awkward to use from the keyboard. Several tools have no key at all: 版面設定, 符合寬度, 整頁 and 關閉. Nothing in the toolbar says which key runs which tool. Tab does not stop on the tool buttons, and Enter does not press them. When the window opens, the focus does not start on the pages, so the arrows and Page Up / Page Down do not page at once. The window is also sized before the window manager adds its frame, so it can open past the work area or short of it. The preview should work fully without a mouse and open in the right place.

Right now the `add` lambda in the ReportPreview constructor creates each QAction on the QToolBar. It sets a shortcut only when one is given, and 版面設定, 符合寬度, 整頁 and 關閉 get none. None of the tools gets a tooltip that mentions a key. Toolbar buttons do not take Tab focus by default, so keyboard users cannot reach them. Nothing sets focus at the end of the constructor, and Qt picks a default target, so the pages do not reliably get the arrow keys first.

For the missing keys I'll use Ctrl+0 for the whole page, because that is the usual "reset zoom" key and the pages open at whole-page fit anyway. Ctrl+9 sits next to it for fit to width, Ctrl+Shift+P sits next to 列印's Ctrl+P for page setup, and Escape closes. I'll keep these as named constants near PageKeysFilter's keys. The tooltip will be built in `add` from the text and `key.toString(QKeySequence::NativeText)`, so every tool with a key shows it and the text cannot drift from the shortcut. Tools without a key keep the plain text.

To make the tools Tab stops, I'll get each button through `widgetForAction` and give it `Qt::TabFocus`. I don't want StrongFocus, because a mouse click on a tool should leave the focus on the pages. QToolButton reacts to Space but not to Enter, so I'll add a small event filter that calls `click()` on a QAbstractButton when it sees Return or Enter. One filter owned by the bar is enough for all the buttons. For the pages to take focus, I'll call `view_->setFocus` at the end of the constructor. That only works if PageView passes focus to its inner graphics view, so PageView needs `setFocusProxy(view_)`. Shortcuts keep their default window context, so they fire wherever focus is, including the page spin box.

The placement bug comes from `fillScreenClear` running before show: it uses the frame size of the last window that was framed. Computing the geometry once more after show is not enough, because the window manager may apply the frame later. So I'll override `event`. While the window is opening, on Move or Resize, I'll refit with `fillScreenClear` if `outerRect` is no longer inside `availableArea`. On the first WindowActivate I'll clear the opening flag and then refit unconditionally. A `refitting_` guard stops the refit's own Move and Resize events from recursing. Then `keepClear` handles toolkits that place the client area at the frame corner before they know the frame. Both flags go into the header's private members, and an `event` declaration goes in a protected section.

One edge case: Escape on a QDialog already calls reject. Making it a shortcut for `close` should behave the same, but it also means Escape pressed in the page box closes the window, which is what I want. Pressing Enter on the 關閉 tool closes the window as well.

Tests should check that each of the zoom tools and 版面設定 runs from its key with focus on both the view and the page box. They should compare the tooltip with "text (native key)" and check the exact shortcut. Another test should Tab from the pages through every tool once, in toolbar order, back to the pages, and confirm that Enter on a tool runs it. The placement behavior is hard to pin down in tests, but at least the window should end up inside the work area after it activates.